Font lookups have no coverage for two cases: a default-constructed font with no glyphs loaded, and a font that has been moved from. Both should behave predictably. An empty font finds nothing, even at the top of the 16-bit range, and a moved-to font keeps every glyph it was given. Callers rely on returning null rather than crashing.

The existing tests load glyphs through ParseHex and check that Find returns them, and that a later glyph replaces an earlier one. Nothing yet checks Find on a font that never parsed anything, or on a font reached by moving. If the glyph storage is a fixed table indexed by code point, or a pointer that a move may leave behind, these are the cases where a lookup could read out of bounds or come back empty. I still need to look at how Font stores glyphs and whether its move is the default or written by hand.

The test should pin down a few things. An empty const Font returns nullptr for 'A' and for 0xFFFF. After parsing one 'A' glyph and moving the font into a const Font, 'A' is still there with rows[0] equal to 0xFF00. 'B' returns nullptr. A code point past 16 bits, 0x10041, also returns nullptr, so that a lookup which truncated it to its low 16 bits would wrongly find 'A'. Using const objects also confirms that Find can be called on a const Font.